The spin (up/down arrow) control on our forms ignores the design's colours. Each of the other controls shows the colours the form design gives it. The spin is the exception: it always draws as the stock Windows arrows in system colours. The settings dialog expects blue arrows on a light grey face, so the spin looks wrong next to everything around it. The spin should draw its two arrows in the design's foreground colour on its background. It should still look pressed on the arrow the user is clicking, and it should still take focus when clicked.

Right now a spin is a common-control up-down window, and onControlMessage does very little for it. On a mouse button press it calls SetFocus(hwnd) and then breaks, so the common control handles everything else, painting included. The common control gives us no way to set the arrow colour or the face colour. That is why the design's foreColour and the brush we keep for the control never reach the screen, even though the colour() path serves other controls.

I don't want to replace the control or write a full custom spin. Instead I'll handle WM_PAINT for ControlKind::Spin in onControlMessage and return 0, so the default painting never runs. The clicks and auto-repeat still go to the common control because the button messages fall through. A new paintSpin, written in the same style as paintPicture, does the drawing. It splits the client rect at client.right / 2 into a left and a right half. It fills each half with control.brush and draws an edge around it. Then it fills a triangle with a brush and pen made from colourRef(control.design->foreColour), pointing left in the first half and right in the second. The triangle size is a quarter of the smaller side of the half, but never below 2, so tiny spins still show something. The GDI objects go back into the DC and are deleted before EndPaint.

Once I paint the control myself, I also have to show the pressed state. Control gets a pressedArrow field: -1 for none, 0 for left, 1 for right. On WM_LBUTTONDOWN I compare GET_X_LPARAM(l) with the same midpoint to set the field, then invalidate. I need windowsx.h for that macro. I'm narrowing the existing SetFocus branch to WM_LBUTTONDOWN only. Before, any of the button-down messages handled there gave the spin focus; now only the left button does, which matches what the pressed arrow shows. On the button-up messages, a spin resets pressedArrow to -1 and invalidates, so the arrow comes back up. The reportsPointer branch there already returns 0, so that path never falls out through the break to the spin's reset. The sunken edge goes on whichever half pressedArrow names.

Edge cases: if the button is released outside the control, the up message probably still arrives, since the common control probably captures the mouse; that is worth a check. The arrow orientation, left then right, has to agree with how the control's value actually moves. The header needs the new field and the paintSpin declaration.

A test should pin down the painting. It could capture the spin's window contents and check for the design's foreground colour inside each half and the background colour near the edges. It should also send a left-button press to each half, check that the pressed state follows, and check that the state clears on release.